Removing or trashing items found by a scan works on bare paths and only reports whether everything went. That falls short in three ways. The thing at a path may have changed since the scan: a 1-byte file may now be a folder full of files, or a folder may have been replaced by another. Today it is removed anyway. A missing path is counted as a failure when it is really already gone. When a folder is removed only in part, nothing says what stays, so the tree shown to the user cannot be updated correctly.

Removal should act only on what is still as the scan recorded it. It should report one outcome per requested item, saying what remains. Trashing should also accept every name that can be deleted, including names close to the length limit.

Today both operations take the scan roots and a list of path strings. They return a single bool and optionally fill a vector of failed paths. Most tests in this file call them in that style: they expect true, check that `failures` is empty, or check that exactly one missing path is reported. That shape leaves the caller blind. It cannot tell "already gone" from "refused". It cannot tell a whole removal from one that left a mounted folder or a locked file behind. And nothing is compared with what the scan actually saw at the path.

The core problem is the gap between scanning and acting. I want each request to carry a record of the item as scanned: its path, whether it was a folder, and its file identity when known (device and inode).

The operations then check that record against the entry they open. They refuse with a Changed status when the type differs, or when the identity is known and differs. An identity with device 0 stands for a scan file without devices, so only the inode is compared. With no identity at all, only the type is checked. A Changed item must leave nothing in the trash, neither a `files` nor an `info` entry.

Instead of a bool, each call returns one outcome per input, in input order. Each outcome holds a status (Removed, AlreadyGone, Changed, PartlyRemoved or Failed), an error code such as NotInScan, and a list of left entries.

I considered keeping the bool-plus-failures interface and adding a separate pre-check. I reject that because the tree-editing side needs per-item results to decide what leaves the tree and what counts as vanished. A check done before the call and apart from it would also not be tied to the handle that actually gets deleted.

The old calling style is still the clearest way to write the link, mount and path-resolution tests. So I plan a small test helper that wraps paths as "as on disk" records and folds the outcomes back into a bool and a failure list. Those tests then change only in the name they call, here and in the other platform's test file.

Several edge cases need a fixed answer. The same path given twice is removed once, and both entries report Removed. A missing path is AlreadyGone. So is a path whose parent is now a plain file ("plain/below"), since nothing exists there. A path outside every root fails with NotInScan.

For a partial removal, the tree walk has to return three states instead of a bool and collect what stays. Each left entry is relative to the item, with names joined by '/'. The entry that stays as it is is marked whole. The folders on its way are marked not whole, because they stay only for it.

Trashing long names probably fails today, because "name.trashinfo" goes past the 255-byte limit when the name itself is near it. The trash entry name has to be shortened so that the info file name fits. The cut must never split a UTF-8 character. Two names that differ only past the kept part must still get distinct entries, and so must a name that already equals another name's shortened form. Each info file's Path must still be the percent-encoded original path.

The tests should pin down the following. There is a table of changed and unchanged records, run for both trash and delete. There is a partial removal made with an immutable file, which is skipped where the flag cannot be set, and it expects exactly keep, keep/deeper and keep/deeper/locked as what stays. There is the ordered status list for repeats, a missing path, a path blocked by a file and an outside path. Finally, there is a batch of names of 245 to 255 bytes, including two-byte characters, whose trash entries must fit, must decode cleanly and must map one-to-one to the original paths.